The IIS preparation wizard's finished page has a print button for the installation instructions. No test checks what that button actually puts on paper. We need confidence that the printout contains every instruction line, in the stored order, with the empty separator lines kept. On small paper the long lines should wrap and the text should continue onto further pages, with nothing dropped or cut off. Users print these steps to follow them at the server, so a truncated or reordered printout is a real problem.

The finished page of TfrmPrepareIIS shows the installation instructions, which are kept as the stored list kInstallationInstructions. The wizard frame has a print button, sbPrint, and a printer it exposes. Today nothing exercises that path. The test has to drive the wizard all the way to the finished page, as the existing tests do: toPastePage, a pasted certificate, and a ModalScript that enters the pass phrases and answers No to the overwrite question for the existing pfx. Then it checks that the current page is tsFinished.

The shared helpers can print to a PDF by setting the printer's output format and file and accepting the print dialog. Checking the output through pdftotext is the practical route. The comparison has to ignore white space, because the box and the paper break lines wherever they like. A whitespace-free comparison alone would miss blank lines, though. So I also check that the lines appear in order, and I look up the "Your pfx file has been created." line and expect an empty line after it, followed by the "Copy the pfx file" line.

For wrapping and pagination I switch the printer to A7 and print again. On that size I expect more than one page. The order check must still hold, and the whitespace-free text must match the A4 print. The count of printed lines must be larger than on A4, which proves the text wrapped rather than being cut. A sibling test in the Indy wizard suite covers its two instruction pages in the same way.